The window translation test file needs a tidy-up. It holds two instruction-text constants that nothing uses. It relies on QRegularExpression without including the header itself. Several lines run past the project's column limit. One helper carries a comment that does not read as a sentence. More importantly, the child process that reports its language writes its result line through qPrintable, so the bytes depend on the child's local 8-bit encoding. The parent test then compares that line against French text. The output should be plain, predictable UTF-8, and the file should be clean and readable.

The test spawns itself with the show-language switch. The child builds a TfmVLDump window under a TranslationService and prints one line: the language code, the btnImport text and any collected errors, joined with bars and semicolons. It writes that line with std::fputs of qPrintable. qPrintable goes through the local 8-bit conversion, so the bytes depend on how the child's environment sets that encoding. The processLanguage rows deliberately vary LANG and LC_ALL, for example fr_CA with no encoding suffix, or fr_BE overridden by an English UTF-8 locale. Any non-ASCII character in a button label or error message could then come out in an encoding the parent does not expect.

I want the child's output fixed at UTF-8 whatever the locale. So I build the line as a QString first and write line.toUtf8().constData(). The alternative is to keep qPrintable and force an encoding in the child's environment. That would fight the point of the test, which is to vary exactly those variables. I still need to check how processLanguage decodes the child's stdout. If it reads the output as UTF-8, the two ends now agree by construction. If it decodes as local 8-bit, it should probably be switched to match.

Next is the include. clippedTexts strips a lone "&" from button text with a QRegularExpression lookahead, and the file uses that class without including <QRegularExpression>. It probably compiles today only because some other Qt header pulls it in. I add the include explicitly so the file does not break when those headers change. While I am in that spot, I add a short comment above the strip saying that a single ampersand is the mnemonic marker and is not drawn. Otherwise the pattern "&(?!&)" is cryptic: it removes one "&" but leaves the first of a doubled "&&". The width check then measures only what is actually painted.

kInstructionEnglish and kInstructionFrench are defined in the anonymous namespace. I need to confirm with a search of this file that nothing references them, since the test table probably covers those strings elsewhere. If nothing does, I delete them. Unused file-local constants can trigger warnings and suggest coverage that does not exist. kGetVoiceFrench stays, because the processLanguage rows use it.

The rest is formatting with no change in behaviour. I wrap the error-reporter lambda in Rig, the long addLanguageRows row, the fr_FR.UTF-8 row in processLanguage_data and the child.start call so they fit the column limit. I also reword the modalWindows comment. The current one, "The window a modal showing ran", is garbled. The function returns the classes of the windows shown modally, in order, and the comment should say exactly that.

As for testing, the existing processLanguage cases already pin down the behaviour that matters. For each environment the child must exit normally with code zero and report the expected language code and button text. Once the output is in a fixed encoding, those comparisons should not depend on whatever encoding the child's locale selects. That matters most for the rows where LANG and LC_ALL disagree. No new test is needed. The suite should pass unchanged, and the build should be free of warnings about unused constants.